When we log against a shared common file and end the run shortly after starting, the whole-file rewrite of our log file can silently drop QSOs. The in-memory table fills from the common file only a few lines per tick, and not at all when the common file is missing or new. Ending early must leave every saved QSO in our log. Once the table really holds the whole log, the rewrite should still compact the file as before.

Today save_lines, for the negative "whole file" forms, builds a new log beside the old one from the QSO table (FsRewrite) and swaps it in. That assumes the table is a complete picture of the log. With a common file it is not. Start reading picks up only part of it, and each later tick brings in a few more lines. A missing or freshly created common file brings in nothing at all. If the run ends at that point, the rewrite replaces a journal of 150 QSOs with whatever the table has, 99 in the scenario I want to pin down.

I could force the rest of the common file in before rewriting. That does nothing for a missing common file, and it stalls the end of the run. Merging journal and table is heavier than needed. The journal already holds every saved line. So before a what == -1 rewrite, I count how many QSOs DORVEN.LOG would yield if read. That count has to follow read_log's slot rules: "*i" lines set the version, lines in version 0 are ignored, a first slot other than 0 is taken as renumbered, and slots that jump past highest+1 or reach QSO_SLOTS are skipped. If that count is greater than my.qso_count, I leave the journal alone and return 1. The other negative forms (-2, -3) keep their path, though they probably deserve a look later.

The tests should cover two things. The first ends the run with 99 of 150 QSOs read, expects save_of_log(-1, 1) to return 1, then restarts without a common dir and expects all 150 back, including CALL149. The second reads two QSOs fully from the common file and checks that the rewrite still compacts the log to three lines, the third beginning "001;".